Nobody can see what actually goes over the serial line to the instrument. When communication misbehaves, we have no way to inspect the frames being exchanged or to judge how well the link is doing. We want a "Diagnostika" menu in the main window offering a live view of line traffic and communication statistics. Both must be available while measurement keeps running.

Today the program entry builds the port, the record, and the record windows. It hands them to the main window, zantor30_, through setters such as SetRecordWindows, and each menu item stays disabled until its window arrives. Nothing observes the port's telegrams. I need a monitor that subscribes to port_->Link().telegrams. Two non-modal windows read from it: a traffic table and a statistics view. The statistics view needs a local time source, so I pass a lambda that captures environment.wallClock by reference and returns clock.Now().local. That relies on the environment outliving the program, which probably holds already, but it deserves a check.

I follow the existing pattern rather than letting the main window build these itself. The program owns them through unique_ptrs, parents them to zantor30_, and hands them over with a new SetDiagnosticsWindows, which enables mn_provoz and mn_statistika. The monitor is created before both windows, and member declaration order matters for destruction: lineMonitor_ must be declared ahead of the windows so that it outlives them. The header still needs that check. Tests should confirm that the menu items start disabled and become enabled once the windows are handed over, and that the windows open without stopping the measurement timer.